The test helpers and tests name language-table texts by raw numbers such as 2, 6, 20 and 72, or by arithmetic like 11 plus a view kind. Nobody can tell which string a test means, and the tests break silently if the numbering moves. Tests should refer to texts by meaningful names. Checking every entry of a drop list should also take a single readable comparison.

Right now `TestText` special-cases entries 2, 6 and 20 to give New an access key, make Print longer than 79 characters, and give Read from radio a shortcut. The view stub builds its title from `Text(11 + int(m_kind))`, which hard-codes where the view names begin. I want the switch cases to use the named `text::` constants: `MenuNew`, `MenuPrint` and `MenuReadFromRadio`. I want the title to come from `ViewNameText(m_kind)` so the stub uses the same mapping as the program and doesn't repeat the offset. The other test files need the same treatment: `En(72)` becomes `En(text::Cancel)`, the distinct-list table uses names, and so on. The returned strings must stay exactly the same. Only how the cases are selected changes, so the prefix, the 90 'p' characters and "20(&R)\tCtrl+R" stay as they are.

Several tests compare a combo box's count and then a single `itemText`. That misses wrong or reordered entries in between. I'll add a small inline `Items` helper in this header that collects every `itemText` in order into a `QStringList`, and include `QComboBox` for it. Each test can then compare the full list in one `QCOMPARE`, and a failure prints both lists. Callers in the model dialog and choice-view tests should switch to it.